The production screen freezes whenever it loads or saves. Opening a depot, creating a recipe, creating an order or completing an order all run their database reads and writes on the UI thread, so the window stops responding until the network round trips finish. Loading and saving should happen off the UI thread, and the screen should stay responsive throughout. A failed load should leave the last good data visible and show an error. Overlapping loads should not let a stale result overwrite a newer one. The recipe and order lists should filter by the search text through proper item models, not by rebuilding plain lists.

Today `ProductionProvider::load` sets `isLoading_` and then calls `service_.fetchProducts`, `fetchRecipes`, `fetchOrders`, `fetchMovements` and `fetchDepotStock` one after another, all on the calling thread. On success it swaps the lists in, and on failure it stores `failure.what()`. The `runAction` template calls the work lambda and then reloads synchronously, with `isSaving_` wrapped around both. So every action holds the UI thread for the write plus five reads. The member `service_` is shared, and its connection belongs to the UI thread, which is the root of the freeze.

I'll move the work onto `QtConcurrent::run`. Each worker builds its own `ProductionService`, so it uses its own connection and never touches the UI thread's session. The worker fills a plain `Snapshot` struct, and the continuation (`.then(this, …)`) applies it on the provider's thread. All member writes therefore stay single-threaded.

Two rules for applying a snapshot. First, a load that fails should not wipe the lists. I reset the snapshot in the catch so partial fetches are never applied, and `apply` only sets `error_` when `s.error` is present. Second, loads can overlap, since an action's reload can race a depot switch. A `loadTicket_` counter records the latest request, and only the matching ticket gets applied. Older results are dropped, but they still decrement `loadsRunning_` and emit `changed()`. The busy state becomes counters (`loadsRunning_`, `actionsRunning_`) in place of booleans, because several jobs can now be in flight at once. The header and any `isLoading`/`isSaving` accessors need updating to match. I still need to check what currently reads those flags.

`runAction` stops being a template that captures by reference. Reference capture is unsafe once the work outlives the call frame. The new version takes a `std::function<qint64(ProductionService&)>`, and every caller captures by value. `completeOrder` copies the recipe into an `std::optional` before handing it over, and `createOrder` snapshots `depotId_` up front. An optional `done` callback runs on the provider's thread. `createRecipe` uses it to set `selectedRecipeId_`, so that member is never written from the worker. The action's future resolves through a shared `QPromise` only after the follow-up reload finishes. A failed reload does not count as a failed action: it shows up in `error()` like any other load. Early validation failures return `makeReadyFuture`. Exceptions are converted through `failureText`, which keeps the `ProductionException::message()` text. The old code did that only in `runAction`; now load errors get it as well.

The recipe, order, material and movement lists become item models with filter proxies (`recipeResults_`, `orderResults_`). This matches the view side moving to a `QListView` with delegates. `updateSearch` pushes the query into both proxies. `filteredRecipes` and `filteredOrders` now go through the model's `matches`, which should keep the same fields as the old inline loop; I need to verify that. Material rows are derived in `apply` from products flagged `isMatierePremiere`, using `availableStock`, so `depotStock_` has to be assigned before that loop runs.

Tests should pin down the following. A load that fails after a good one keeps the previous rows and sets the error. Two quick loads where the first finishes last leave the second's data in place. An action's future resolves only after the reload, with `nullopt` even if that reload fails. A recipe creation selects the new id. `completeOrder` with an unknown recipe returns "Recipe was not found." without touching the database.